RoundToNiceNumber sometimes rounds down when it should not. Values sitting exactly on a threshold between nice numbers fall into the lower bucket. For example, 8 should give 10, and 1.5e-8 should give 2e-8, but both come out one step lower. Values just below a power of ten can also land in the wrong decade. Please make the threshold comparisons match what the decimal values say: 1.5, 3 and 8 times the decade. Values right around a power of ten should give that power.

Today RoundToNiceNumber takes b = Log10(|X|) and snaps it to the nearest integer when it is within 1e-14. It takes e = floor(b) and computes a mantissa m = 10^(b − e), then compares m against 1.5, 3 and 8. The trouble is that m is built from a rounded logarithm. For X = 8, log10 8 is not exact, so m comes out just below 8, and 8 maps to 5 instead of 10. Dividing instead has a similar problem for small X. The double closest to 1.5e-8 is slightly below the decimal value, so |X| / 10^e falls just under 1.5. Also, 10^e for negative e is not exact when formed as a power.

My plan is to stop using a mantissa and compare |X| directly against thresholds built as doubles. Each threshold should be the double nearest its decimal value: 15 × 10^(e−1), 3 × 10^e and 8 × 10^e. I'll add a small helper, timesPow10. It multiplies by 10^e for e ≥ 0 and divides by 10^−e for negative e. Powers of ten up to 10^22 are exact, so for integer factors within that range the result is correctly rounded. Below −300, 10^−e would overflow, so the helper divides in two steps with a 1e100 split. The final result r also goes through the helper, replacing the old inline expression. This makes e an int.

On edge cases: the logarithm can push X just below a power of ten into the decade above, where |X| is below 1.5 × 10^e and yields 10^e. It can also put the power itself into the decade below, where |X| is at least 8 × 10^e and yields 10 × 10^e. Both give the power, which is the behaviour I want. Tests should pin 8 → 10, 1.5e-8 → 2e-8, 3 → 5, exact powers of ten, negative inputs, and very small magnitudes near the subnormal range.